When the editor runs embedded in a container, Save always fails and does nothing, because saving was left waiting on the OLE layer. Save should now hand the work to the container: tell it that the equation changed, ask its site to save, and report whether that save succeeded. No file should be written.

Today Editor::Save returns false as soon as `embedded` is set, and the comment says the OLE layer isn't there yet. But an embedded object interface now exists, with SendDataChange and SaveObject. Saving an embedded equation should notify the container that the data changed and then ask the client site to save, since the container reads the equation back through the object's storage. Save needs a real result, so SaveObject has to return the site's answer instead of void. I'll make it `[[nodiscard]] bool`, true only when the site says it saved and false when there is no site. The ReloadDesignFonts caller already sends a data change and saves before hiding the window, and it ignores the result, so it needs an explicit void cast. Without an embedded object, Save still returns false.

The test's RecordingEmbeddedObject gets a `saveAnswer` to return. EmbeddedSaveWritesNoFile should check several things: false without an object, true and then false following `saveAnswer`, and the recorded calls "change save change save ". It should also confirm that no dialogs appear, that `modified` stays set (only the container's save clears it), and that the folder stays empty.